When a client connects to the remote session server and then stops answering during the opening handshake, the server waits on it without limit. That ties up the session process. The handshake should be bounded in time, the same way the other network entry points are meant to be, so a silent peer is dropped.

In tmnet_srv_init the server sends its reply and the INIT message with its flag, then runs exchange_features on sock(). Nothing in that stretch bounds how long a send or a receive may block. If the client connects and goes quiet, the server sits in exchange_features indefinitely. The listener, the netio start_link and the client login are all getting the shared handshake bound from the new deadline header. I want this handshake treated the same way, not left with a timeout of its own. The listener used to set a fixed 30-second tmnet_set_timeout, and that is being replaced by the shared bound.

The plan is to start the bound just before the first send and end it once the feature exchange is done. The process-id send and the session-timeout setup then run outside the handshake window. One edge case worries me. If a send fails, lost("srv_init") returns early without ending the bound. I need to check whether lost() ends the session anyway, or whether the bound has to be cleared on that path too. A test should connect, stay silent, and check that the server gives up at the bound instead of hanging.